When the COM_OPTIONS section of the connection file holds a word that cannot be used, the warning only says the word "was not understood". That is misleading for a delay that is known but out of range, such as "rs485-delay-before = 0x10". It also prints an absurdly long word in full, which makes the box very wide. The warning should say why each word was refused and keep long words short, and the box's main text should say "not accepted" rather than "not understood".

Today takeConnectionFile goes through each COM entry and calls parsePortOptions. For every rejected string it builds a line with portOptionWarning, which reads "слово «…» не понято и пропущено". loadConnectionSettings then collects these lines into the detail of a warning box, and the box's text says there are "непонятные слова". The parser now returns RejectedOption values, each with a word (already cut with "…" when very long) and a why. So this file has to follow the new type: the loop takes RejectedOption, and portOptionWarning reads rejected.word and appends "пропущено: " plus rejected.why. Cutting the word stays the parser's job, so I don't shorten it again here.

The box text becomes "В параметрах портов есть слова, которые не приняты; они пропущены." It should not claim every word was misunderstood. The command-line path uses rejectedOptionText instead. I'll keep this file's own "слово «…» пропущено: why" wording so the lines still carry the [COM_OPTIONS] key prefix. The connection-file test should pin down the exact box text, the reason "неизвестное слово" for unknown words, the delay reason for "0x10", a 10 000-character word shown as 60 characters plus "…", and that a refused delay still leaves rs485 set.